Each call that audits a batch allocates fresh per-row arrays for the row outcomes and the fired gates. On large batches, the scan workers of the first pass then pay to fault those new pages in, and that cost recurs on every call. Repeated audits should stop paying it each time, so large-batch throughput improves, while every verdict and written result stays exactly the same.

Today audit_batch allocates `outcome` and `gates` with a plain `new[]` of max(rows, 1) elements each, held in unique_ptrs. The memory is brand new on every call. The first touch of each page happens inside the pass-1 workers, when they write `marked` through `gates + chunk.begin` and then fill the outcomes. So page faults are spread across the workers and counted in scan time. I want to draw both arrays from the project's `Buffer` instead, which probably keeps its memory between calls, so later audits write into pages that are already mapped. I'll size the gates buffer in bytes as max(rows, 1) * sizeof(PatternMask) and view the memory through `as<T>()`. Both names become plain pointers, so the pass-1 and later code only loses its `.get()` calls.

Reused memory holds stale contents. That is fine only because, as the existing comment says, pass 1 writes every row before anything reads it. I need to confirm no later pass reads a row pass 1 skipped when `stop` is set early. I also need to check that `Buffer` aligns well enough for PatternMask and can be used by concurrent callers without two calls getting the same memory. Tests should pin that back-to-back audits, including a zero-row batch and a large batch after a small one, give the same results as a single fresh call.